The DCP view table and the profile's matchImage each keep a private copy of the same rule for turning an XYZ value into a 16-bit word. The view table's results are meant to match the image path bit for bit. Two copies can drift apart unnoticed. Keep one rounding rule that both paths share.

Right now DcpViewTable::convertRow builds its device words with a file-local encodeXyz. Its comment says it mirrors matchImage: multiply by 32768, round halves away from zero, and clamp to 0..65535. Qv_ColorProfileDCP has its own encodeXYZ with the same body. The view table only gives the right answer while the two stay identical, and nothing enforces that. I'm moving the routine into DcpColourSteps as an inline xyzWord next to the other shared steps. Both files already include that header. I keep the hand-rolled rounding rather than calling std::lround or similar, because the existing comment says the library call costs more than the rest of the step. I drop <algorithm> here only if nothing else in this file uses it, and that still needs a check.

The behaviour must not change. Negative values, NaN and anything whose scaled value is below 0.5 go to 0 through the negated comparison. Scaled values of 65534.5 and above go to 65535. An exact half rounds up. DcpColourSteps needs <cstdint>. A test should feed the same XYZ inputs to matchImage and to the view table, including negatives, NaN, values just below and at 0.5/32768, and values at the top clamp, and check that the words match exactly.